Citations such as "art. 5 tej ustawy" ("of this act") and "ustawy, o której mowa w art. 2 ust. 1" ("the act referred to in art. 2 para. 1") refer to an act that the surrounding text names elsewhere. Today they resolve only against the current text, so a paragraph that refers back to an act named in an earlier paragraph, or in another of the citing act's own provisions, gets no link or the wrong one. They should link to the act actually meant, so that Polish legal cross-references can be followed.

Today a CitationScope carries the amended act, whether we are inside an amending provision, the library's acts by title, the citing date and the quoted stretches. A citation's referent is worked out from the text being scanned. That fails in two cases. First, "tej ustawy" points to the act named last before it, which is often in an earlier paragraph of the same provision rather than in the current text. Second, "o której mowa w art. 2 ust. 1" points to whatever act the citing act's own art. 2 ust. 1 names, and that provision sits elsewhere.

I plan to add two fields to the scope. One is `before`, the provision's text ahead of this paragraph, so the search for the last-named act can continue backwards into it. The other is `provision`, a callback from (article, paragraph) to an optional JournalAddress, with paragraph 0 meaning the article as a whole. A callback keeps the header free of any model of the whole act and lets the caller decide how to look provisions up. When it is empty, no reference to one of the citing act's provisions gets resolved. The callback answers with no act when the provision names none or more than one, because an ambiguous answer must not produce a link.

To serve that callback, callers need to know which act a paragraph names, so I'm exposing ActsNamedBy. It returns the amended act when the paragraph opens an amendment, and otherwise the distinct journal addresses outside quoted text. Tests should cover "tej ustawy" resolving into an earlier paragraph, quoted addresses being ignored, a provision with two acts giving no link, and a missing callback leaving citations unlinked.